When a cgroup's traffic is named after the program (the process's comm) and not after a unit, nothing in the resulting identity records that. This happens for a user's cgroup with no application unit, and for a system service running in a transient unit. Downstream code cannot tell that the name is only a program name, so it cannot know that the same cgroup's other sockets may show up under other names. The identity should carry that fact.

Today identifyCgroup fills CgroupIdentity with an app and an optional owner. For system cgroups it calls systemServiceName, which walks the components from the innermost. For a regular process unit it returns the unit name. For a transient unit it returns comm when comm is non-empty, else "run" for a systemd-run unit, else the stem before the last dash. For a user's cgroups the app is the innermost application unit, else comm, else the unit stem. Two of these branches name the traffic after the program. The caller only receives a string, so it cannot tell these apart from a unit-derived name. Each socket in such a cgroup can carry a different comm, so the name is not stable across sockets.

I am adding a byProgram field to CgroupIdentity, defaulting to false. I set it exactly where comm is returned. In systemServiceName this is done through a new out-parameter pointing at identity.byProgram, since the function returns only the name. The "run" and stem fallbacks stay false. Returning a pair would also work, but the pointer keeps the call site small. The pointer is written without a null check, so every caller must pass a valid pointer, and other call sites need a look. Tests should cover four cases. A transient system unit with a comm sets the flag. A transient unit without a comm does not. A named service unit does not. A user cgroup that falls back to comm does set it.